The language module in core still depends on the application's Session. SetLanguage, CurrentLanguage and the MenuText/CalcText/StatusText and *Display lookups all take a whole Session, and the source includes app/session.h. This means core cannot be built or tested on its own. It also hides what each call really needs: the language tables and, for display, the plain-text setting. The language functions should work directly on the language tables and take the plain-text choice as a plain argument, so that core no longer reaches back into app. Language switching and the displayed texts must stay as they are.

Today every entry point here takes a Session and reads two things from it. It reads s.lang, the LanguageTables holding the code and the menu, calc and status tables. The display variants also pass the whole session on to Cp850ToDisplay, which only looked at whether the plain-text mode was on. CurrentLanguage just returns s.lang.code. Because of these signatures the file includes app/session.h, and the header forward-declares Session. That is a core-to-app dependency, and the text module is being freed of the same thing. The Session overload of Cp850ToDisplay is going away, so the local Display helper has to take the bool form regardless.

My plan is to make SetLanguage take LanguageTables& and the lookup functions take const LanguageTables&. The three display functions also get an explicit bool plain_text, which Display forwards to Cp850ToDisplay(bool, ...). I considered passing the config object instead of a bool. A bool keeps core independent of wherever the config lives, and it matches what the dialogs and the text module now do. CurrentLanguage becomes pointless once the caller holds the tables, since lang.code is right there. I drop it rather than keep a one-line wrapper. The header comment about which tables know which codes still holds. Fill itself, including the Korean UTF-8 handling and status never being marked utf8, stays untouched.

Callers have to change. Anything that called SetLanguage(s, ...) now passes s.lang. Display calls pass s.lang plus PlainText(s.cfg), as the window-caption code does. Whatever called CurrentLanguage needs a look and should read s.lang.code directly. Behaviour is kept only if PlainText(s.cfg) is the same test as the old plain_text_mode == 1 check. I should confirm that where PlainText is defined. Once the header's Session forward declaration is removed, any remaining Session use in this file would fail to compile, which is a useful check.

A test can now build a LanguageTables without any Session. It should pin a few things. SetLanguage with a code whose calc row is missing leaves those calc texts unchanged while menu texts switch. Korean texts come through the *Display functions byte-for-byte whatever plain_text is. A code page 850 text displays differently with plain_text true and false, in line with Cp850ToDisplay. MenuText returns a reference into the passed tables.